The HTML editor pane in the main window gives no visual sign of whether it has keyboard focus, unlike ordinary edit fields, which show a highlight. Users can't tell where their typing will go. The editor should visibly indicate focus, like other text inputs.

In BuildPages, HTML_WINDOW is set up with scrollbar policies, a custom context menu and initial HTML text, then added to codeLayout. Nothing sets its frame appearance, so it draws a plain frame that looks the same focused or not. Standard line edits get a focus highlight from the style, but this editor widget evidently doesn't, so the cue is missing. The simplest fix is a stylesheet scoped by object name. It gives a neutral palette(mid) border normally and a palette(highlight) border under :focus, both at the same 2px width so the layout doesn't shift when focus changes.

Using palette roles instead of fixed colours keeps the look in line with the platform and dark themes. Scoping with #HTML_WINDOW matters so child widgets, like scrollbars, aren't restyled. That only works if the object name really is "HTML_WINDOW", which I still need to confirm. I should also check that focus actually lands on this widget and not only on an inner viewport, or the :focus rule may never match. A test should check the border colour changes when the editor gains and loses focus.